On Android and iOS the app's main window never appears. The root QML window starts hidden, and the window set-up does nothing on phones, so nothing else ever shows it. The root window should become visible on every platform. Desktop keeps its current sizing, title, show and focus handling, and phones just get the window shown.

Right now setupWindow returns early when isDesktop() is false. On desktop it connects to the engine's objectCreated signal and calls prepareAndShow on the root QWindow. The root window is declared hidden, so on a phone nothing ever calls show and the app stays blank. I'll always connect the handler and branch inside it. Desktop keeps going through prepareAndShow. Other platforms get a plain window->show() and nothing more, because the platform sizes a phone's window and our desktop size, minimum size and title would be wrong there. Non-window roots are still ignored. The header comment saying the set-up does nothing on phones has to be updated to match.

For the test I'll make a data-driven case over linux, android and ios. Each row sets the OS through Platform's overrideOperatingSystem, creates a real QQmlApplicationEngine and runs setupWindow on it. Then it loads an inline QML Window with visible set to false, checks that there is exactly one root object and that it casts to a QWindow, and QTRY_VERIFYs that it becomes visible.